When a grid calculation's work throws something other than a cancellation, for example running out of memory, the exception should not escape the run and the window should not be left silent. The run should fail as a whole, write no result file, and tell the user in the window why it failed, with advice for the out-of-memory case.

Today the worker lambda that WindowRun starts on RunPool() catches only RunCancelled and returns a default result. Any other exception, such as std::bad_alloc from a cell, goes into the future and probably surfaces on the window's event loop, and showOutcome() only knows two endings: cancelled or done. I want the worker to catch everything else as well, keep the exception in a shared exception_ptr set up in begin(), and return R{}. showOutcome() then treats a failure like a cancellation: it runs the cleanup and shows a message that starts with kRunFailedMessage and gives the reason. bad_alloc gets advice to shrink the range or close other programs, and anything else gets a generic reason. Reusing the cancel path keeps the caption and held button handling unchanged.

In the grid test, a cell function that throws bad_alloc should make runGrid return false, meaning no file is written. The test should also check that the last message is exactly the failure prefix followed by the out-of-memory text.